Bar plotters (plain bars and capsules) and the colorized segment plotter accept an index past the end of their data, and today that means reading beyond the stored values instead of failing cleanly. An out-of-range index should be reported as an error that callers can catch. Memory stays intact and the mistake shows up at the call site.

Right now `createBar` on both the bar and capsule plotters takes a bar index and goes straight to the data for it. `buildSegment` on the colorized segments plotter does the same with its index. Nothing compares the index against the size of the data first, so an index one past the end reads past the container's end. In the bars test there are three masks, indices 0 to 2, so index 3 is the first bad value. In the segments test, 2 is the first index past the end. I want both calls to throw `std::out_of_range`. The simplest route is probably to read through `.at()` or an explicit size check that throws the same type, rather than an assert, because an assert disappears in release builds and can't be tested with `EXPECT_THROW`. Choosing `std::out_of_range` over a custom exception matches what standard containers throw.

For the tests, I'll add `<stdexcept>` and make each new case probe exactly the first invalid index, so an off-by-one in the check gets caught. Valid indices should keep producing the same masks and outlines as before, and the existing expectations already cover that. The plotter sources need the matching bounds check in each entry point.